When a configuration is saved into an existing legacy spec file, the file can still hold the SoS override keys under PostProcess: SoSAdjOffset, SoSAdjLinear and SoSAdjQuadratic. Saving never writes these keys. On the next read, the stale overrides beat the saved SoS parameters, so the file does not give back what was saved. Saving should clear these overrides and leave the section's other keys alone.

When a configuration is read, SoSAdjOffset, SoSAdjLinear and SoSAdjQuadratic under PostProcess override the SoS fParams, and saving never writes them. That is fine for a fresh file. Saving over an older TMemIniFile that already holds them is different: the keys stay where they were. On the next read they override the saved fParams again, so an operator's edit is lost without any sign. The fix belongs in TLegacyConfiguration::Save. It should delete those three keys from PostProcess when it writes the SoS parameters. It must not erase the whole section, because other keys such as an unrelated "Keep" have to survive. It also should not start writing the override keys with the current values, because the file's layout says the overrides are never written.

The test loads a configuration whose offset comes from SoSAdjOffset=5 and changes fParams[0] to 7. It then saves over an older file that holds all three overrides plus Keep=1. It checks that all three keys are gone, that Keep is still there, and that reading the text back gives 7 for fParams[0]. I still need to check how the ini wrapper deletes a key before relying on it.